When the store creates a file (a data file or its sidecar) at a name that is already a symbolic link, the create follows the link wherever it points. A dangling link that aims outside the workspace therefore makes a new file appear outside it. A link whose chain stays inside the workspace should still be written through, as it is today. A chain that ends anywhere outside the root should be refused as a path escape that names the original path, and nothing should be created outside. A link loop should be reported as an I/O error, not followed.

Today resolve_for_write vets the directory components of a name, and there is a test for a path that escapes through an intermediate link. Nothing vets the last component when it is itself a link. Opening with create semantics follows a final symlink even when its target does not exist yet, so the kernel quietly creates the target. The existing test SidecarLinkInsideIsWrittenThrough shows that following an inside link is wanted. Only the destination is unchecked.

The obvious shortcut is to open with O_NOFOLLOW everywhere. That would break the inside-link case the project already relies on. Canonicalizing the whole path is also wrong, because it also re-resolves directory links, which are resolve_for_write's concern. I want a narrow check of the final link instead: readlink the name, resolve a relative target against the directory of the link and not the process cwd, and repeat along the chain. Each hop must stay under the root. The check returns the last non-link path, or the name itself when it is not a link. If any hop leaves the root, it returns a PathEscape error whose text is the original name, not the target, so messages stay about the user's path. A chain that keeps looping ends with an Io error carrying ELOOP. Callers then open that returned endpoint with O_NOFOLLOW. That closes the gap where a link gets planted at the endpoint after the check: it yields ELOOP rather than being followed.

Other pieces have to move with this. replace_whole_file needs O_NOFOLLOW, and its header comment should say a link at the path is refused with ELOOP. write_sidecar inherits that. A create helper in storage probably wants to combine the check and the no-follow open, and the store has to hand the sidecar writer the resolved endpoint rather than the raw name. Those call sites still need a look.

The edge cases are the following. Relative and absolute targets both occur. A chain passes through another link. A target may already exist inside the root. The name may not exist at all, and then the name itself comes back. A link in a directory component is passed through untouched, since that belongs to the other check. A target in a sibling directory whose name shares a prefix with the root, probably data2 next to data, must be refused. So containment has to compare path components, not string prefixes.

Tests should pin down each inside case with its expected endpoint, each outside case with kind PathEscape and the original name as text, and that the outside directory still holds only its pre-existing file afterwards. A two-link loop should yield Io with ELOOP. At the storage level, creating through an inside link should produce the real file, an outside link should be refused with nothing created, and the sidecar writer should refuse a link planted at its target.